The sample tool's --part help lists each simulated flash chip under the simulator's own name. Some of these names differ from the ones the updater prints. Nothing in the help shows that one simulated part is deliberately absent from the updater's catalogue. A tester who picks that part sees romvise report the EEPROM as unknown, with no clue why.

The help should name each part as the updater names it and mark any part the catalogue leaves out. It should also explain what happens with such a part and how romvise can still be made to recognise it.

PartUsage today walks GetSimFlashParts and prints, for each part, its maker/device IDs, part.name, its size in KiB, and an "SST commands" note where sstCommandSet is set. The name comes only from the simulator's table. That is why the help can disagree with what romvise prints. It also gives no warning that one part is meant to fail identification. The updater's own table is reachable through GetBuiltInEEPROMParts in eeprom/EEPROMPartTable.h, so I can check each simulated part against it directly.

For each part I'll search that span for a record whose ManufacturerID and DeviceID both match. I'll match on both IDs and not on the name, since the names are what differ. Where a record exists, its PartName is printed. Where none exists, the simulator's name is kept and "not in the updater's catalogue" is appended. I'm deriving this from the catalogue at run time rather than adding a flag to the simulated part table, so the help can't drift when either table changes. The line buffer has to grow from 80, because the new suffix plus a long name would truncate in snprintf. I'm making it 100.

After the list I'll add a short paragraph saying the uncatalogued part exists for tests on purpose. It will quote romvise --check's "EEPROM ID (...) : Unknown" and "ERROR: Supported EEPROM not found" outputs, and point to a --partopts file laid out like docs/eeprom-test-part.csv. I still need to confirm those messages and that doc path match what the programs actually use.

The help test should pin exact rows:
- the catalogue names for BF/0049, 1F/0065 and C2/2010;
- the IS25LP080D row at 9D/6014, marked as not in the catalogue.

That way a renamed or newly added catalogue entry shows up as a test failure.